Today the serial link has two separate taps on outgoing traffic. The process-wide recording is hard-wired into the send path. The soak harness hooks in through a separate callback that only sees the request as a C string. I want one pluggable observer per line that receives the raw bytes, their length and the "owed no answer" flag. By default a new line still feeds the recording. A soak run can take the recording's place with its own observer, so the harness and the recorder use a single mechanism.

Right now TkeloCOM::Senden calls Mitschnitt::Prozess().Gesendet unconditionally before the write, and it logs short writes to the same global object. Only after Leitung_belegen does it call the line's std::function beobachter with txBuffer and bOhneAntwort. The soak environment installs a lambda that forwards the string to verlauf and abgleich, counts fahrten on 'L' or "$H", and stamps sofortGeschrieben on "@S" or "@B". This means every line always feeds the recording, whether or not someone wants that. It also means the two observers see the request at different points of the send. I am turning that into a single TLeitungsbeobachter interface with Gesendet, Empfangen and Vermerken. Mitschnitt implements it, the line stores a std::atomic<TLeitungsbeobachter*>, and the default constructor of TkeloCOM sets it to the process recording. The thread and InitOeffnen take their observer from the line too.

The soak side becomes a SoakBeobachter class. It holds a reference to SoakUmgebung and is declared before fensterLink, so it outlives the line. Its Gesendet builds a std::string from bytes and n, because the buffer is not guaranteed to end in a null byte. The string checks move to starts_with, and r[0] on an empty request needs a look. A test should check that soak counts and comparisons are unchanged, and that a line without an observer sends without crashing.